In the financial analysis window, the buttons that draw the trend curves on tab 0 and the unit-price curve on tab 6 do nothing. So do the previous/next item buttons and the two horizontal scroll bars under the charts. Users cannot produce the curves or scroll a chart that is wider than its page. I want these controls to work, and each scroll bar should cover exactly the part of its chart that lies beyond the page.

The constructor connects the save and close buttons, the colour pickers and the indicator grid, but it never connects 生成曲线按钮, 生成曲线按钮1, 按钮5, 按钮6, 横向滚动条1 or 横向滚动条2. I need to declare a handler for each, wire them up next to the existing connects, and write their bodies. The curve handlers will compute points and then call widen_chart. Today widen_chart always sets the "widened" property to true, even when the new width fits the page. It resizes the chart and then reruns analysis_window_resized(). It never touches either scroll bar, so the bars have no useful range.

I am changing widen_chart so that it measures the page as 选择夹1's width minus 10. A chart counts as widened only when its width exceeds the page by more than 1e-7. The matching bar gets the range 0 to max(0, width − page): bar 1 for 财务曲线图, bar 2 for any other chart. A chart that fits goes back to x = 5, its placed position. That covers a chart that was scrolled and is then narrowed.

Setting the range directly means I no longer rerun the whole resize handler from here. That seems cleaner than relying on that handler to derive the range, though I should check that it still handles the non-widened case on its own. The scroll handlers then only move the chart horizontally.

A test should check several things. Widening past the page gives a range equal to width − page. A fitting width gives range 0 with the chart at x = 5. The window_shots tool can take an optional third path and capture the tab-0 curves over a year of closed months, which exercises the button end to end.